The link host tests keep their own private pseudo-terminal helper. It opens a controller end with posix_openpt, grants and unlocks it, and records the slave path. The emulators already have a shared pseudo-terminal line type that does this job, so there are now two copies of the same setup to keep in step. The tests should use the emulator's shared line instead. The noisy-line deadline test and the unusable-port tests must keep behaving as they do today. A pseudo-terminal that cannot be opened must show up as a clear test failure and not be silently ignored.

Today a small TestPty struct sits at the top of the file. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, stores ptsname into a string, and closes the master in its destructor. It is the only reason the file includes fcntl.h. The noisy-line test checks that the path is non-empty, points SIDERA_SERIAL_PATTERN at it, and has a thread write a stray 0x55 byte to the master every half second. CreateOnUnusablePort builds a TestPty for every port kind, but only the kNoPermission case uses its path.

The emulator side already has emulator::PtyLine in emulators/common/pty_line.h, which offers Open(), SlavePath() and MasterFd(). I am using that instead of moving TestPty into a test-only header. The emulators and these tests then share one way of making a line, and the test file stops depending on posix_openpt details. Because Open() is explicit and returns a result, the noisy-line test can assert ASSERT_TRUE(pty.Open()) rather than inferring failure from an empty path. The writer thread uses MasterFd() in place of the raw master field.

In CreateOnUnusablePort the explicit open helps a little too. The missing-path and regular-file cases never needed a pseudo-terminal, and now they never open one. Only kNoPermission calls Open(), and it does so before dropping to uid and gid 65534, because root has to allocate the terminal. If the open fails I return a new distinct code, 4. That keeps it apart from 2, the privilege-drop failure, and from 0, success. I should check how the caller reports the nonzero codes so that 4 reads sensibly there. I also need to confirm that PtyLine's slave stays root's with mode 0620, which the comment relies on. I can drop the fcntl.h include once TestPty is gone.

No new test is needed. The existing ones already cover this: the noisy-line exchange still has to fail by its deadline, and each unusable port has to fail CreateMount at once with its reason in the log. What matters is that they still pass with the shared line, especially the no-permission case after the privilege drop.